When RunSQL is given text with a second statement after the first, it runs both. LoadArray instead runs the first statement and silently ignores the rest. The desktop database this code follows accepts exactly one statement per call. It refuses anything after it with "Characters found after end of SQL statement." Both paths should do the same: a trailing semicolon or whitespace is fine, anything else is reported to the user and the log, and nothing runs. Today a stray second statement can change data, or be dropped, without any warning.

SqliteConnection::execute hands the whole string to sqlite3_exec, which prepares and runs statement after statement until the text ends. That is how a trailing "DELETE FROM PARTS" gets run. SqliteRecordset, which backs openRecordset and therefore LoadArray, prepares only the first statement and never looks at the tail. Whatever follows is lost without a message. The two paths disagree, and neither matches the desktop behaviour.

I'll put the check in one place. The SqliteRecordset constructor already has the tail pointer from preparing the statement. After the empty-statement check, I'll scan the tail. If it holds anything other than ';', space, tab, CR or LF, I throw a DbError with the desktop wording, using SQLITE_ERROR and the "SQLite" source. A constructor that throws never runs its destructor, so I have to finalize m_stmt and null it before throwing. The check comes before the first step, so nothing has run yet. Then execute stops using sqlite3_exec. It builds a recordset, still passing the text through topToLimit, and a new skipRows steps to the end without reading the rows. That way the rule holds for both calls. Checking the tail separately inside execute would mean writing the same scan twice.

The test should pin down four things. "UPDATE ...; " with a trailing space still succeeds. The UPDATE-then-DELETE text returns -1 and leaves Bin as 'one' with four rows still present. LoadArray with a trailing DELETE also returns -1. Each refusal produces one user message, the first containing the new text. In the older failure-report test, I'll copy the message instead of keeping a reference. messages() probably returns a temporary, so the reference would dangle.